When a process forks after a thread has drawn from its random generator, the child inherits that generator whole: its key and the words already waiting in its buffer. Parent and child then hand out the same draws, so two measuring processes share one stream. A forked child should instead get a fresh key from the entropy source. Failure to get one should be treated like a failed first seeding. The parent's stream should go on unaffected.

Today `ThreadRng::next_u64` refills only when `next_word_` reaches `ChaCha12::kBatchWords`, and `refill` asks the source for a key only when `cipher_` is empty or its counter has reached `kRekeyBlocks`. After a fork, both the buffered words and the ChaCha12 state are copies of the parent's, so the child repeats them. Checking only at refill time is not enough, because up to a batch of buffered words would still leak through. So `next_u64` has to compare a recorded generation with the current process generation on every draw and force a refill when they differ. I'll store `generation_` next to `cipher_`, set it only after a successful reseed, and have `refill` treat a stale generation exactly like no key. The same path applies: the key comes from `source_->fill` and failure is fatal with `kRngInitPrefix`. It is not the lenient rekey path, because a copied key must not keep running. If the fork-watching mechanism itself reports an error, that should be fatal too. Until a reseed succeeds, the copied state stays untouched, so the next call retries.

The header comments need updating to say a forked child keys its own generator. A test should fork after one draw. In the child, the first draw must throw with the source's message, and the next 40 draws must match the second known keyed stream. The parent must continue its original stream from draw 1 and call the source only once.